The test helper that runs the zuvorak program builds its result field by field through a named local variable. That is more ceremony than the job needs. It should hand back the exit status, standard output and standard error directly, in one step, with the same results as today.

Today the helper starts the program with the given arguments and waits up to 60000 ms. If the wait fails, it returns an empty Run. Otherwise it declares a Run, fills status, out and err one assignment at a time, then returns it. The status is the exit code on a normal exit and -1 otherwise. Both streams are decoded from UTF-8. The neighbouring test files are being trimmed in the same spirit, so this assignment-by-assignment form is the odd one out.

I'll return a braced Run built from the same three expressions. This relies on Run being an aggregate whose members are declared in the order status, out, err. I still need to check that declaration, because a reordering would silently mismatch the fields. The two read calls run in the written order inside a braced list, so nothing changes there. The early empty return stays as it is. Existing command-line tests that check status and reason text should keep passing unchanged, and that is what pins the behaviour down.